The main-window load-file tests lean on wall-clock sleeps. They wait a fixed 300 ms after each history load so the file field's clear-button fade can finish, since a fade cut short at program end is reported as a leak. They wait 50 ms to show that nothing more is thrown while a game waits, and they hard-code 10 s and 30 s wait limits. On a slow or busy machine these sleeps can be too short, and on a fast one they waste time. The tests should reach the same certainty without depending on how fast the machine runs.

Today the scripted dialog runner returns Accepted right after the dialog's callback runs. The tests then sleep 300 ms after triggering actionHistory_laden. The only reason for that sleep is the clear button's fade, about 160 ms according to the comment I am about to drop. The same sleep is repeated in several tests with "see above" comments. The game-end check sleeps 50 ms and assumes no timer fires a throw later. The coup waits use literal 10000 ms limits and a 30000 ms QTRY timeout.

The root problem is that each sleep guesses how long some asynchronous thing takes. If I end the fades deterministically while the dialog is still open, the sleeps are no longer needed. The dialog runner is the one place every scripted dialog passes through, so that is where the fades should end: right after while_open, before returning Accepted. I'll use a shared helper, end_clear_button_fades, which reports false if some fade did not end. In that case I fail via QTest::qFail with the file and line. I can't simply QVERIFY there, because the runner is an override returning a dialog code, not a test slot.

For "nothing more is thrown", sleeping 50 ms only proves that nothing happened in 50 ms. I'd rather fire every running timer under the window with held_timers::fire_running. Anything a pending timer would do then happens now, and the count comparison with coups becomes meaningful whatever the timer intervals are. An edge case is a timer that restarts itself. fire_running probably fires what is running once, so I should check that it doesn't loop forever on a repeating timer.

The hard-coded limits should become the shared corvane_test::wait_limit_ms, so one constant sets how patient every test is. The supershort wait switches from QTRY_VERIFY_WITH_TIMEOUT(…, 30000) to a plain QTRY_VERIFY. Since a long supershort run may need more than QTRY's default timeout, I need to check that the default is wide enough for the project's test setup. The other test files get the same treatment: wait_limit_ms in throw_coup and the update-server fetch, fire_running plus delivering the statistics store's queued answers instead of 200/300 ms sleeps, and a check for a QNetworkReply child instead of waiting 50 ms to count server connections.

The tests should keep asserting exactly what they did before. That covers the protocol's last line after a history load, the numbers order, the message box text with an entry limit of 6, the store numbers after a paused game, and the run count. A broken fade now shows up as a failure at the dialog instead of a leak report at exit. The checks must still pass when the machine is slow, because nothing depends on elapsed time any more.